Tests cannot exercise code that opens a popup menu or runs a modal loop. The popup would appear on screen, and the modal loop would block the test until a person acted. Tests need a way to script both: pick a menu command (or dismiss the menu) and see what the popup held, and drive a modal window and end its loop. The goal is that context menus and dialogs can be tested headless.

The test helpers already have MessageBoxScript. It installs a handler through QxSetMessageBoxHandler, feeds scripted answers, records each box, and restores the previous handler in its destructor. Popup menus and modal loops need the same RAII shape. For menus I hook QxSetPopupMenuHook. The lambda appends each menu's items to m_menus and returns the choice at that index, or 0 once the script runs out, and 0 means dismissed. For modal loops, CWnd::RunModalLoop gets a hook through qxui::SetModalHook. The hook is invoked queued on the loop, so it runs only after the loop starts and after the dialog has initialised. The callback looks the window up again by HWND, in case it has gone. The modal destructor just clears the hook rather than restoring an old one, so nested ModalScripts are not supported.

The tests should check that RunModalLoop returns the value passed to EndModalLoop. They should also check that a scripted choice reaches the owner as a command, and that the recorded items carry text, flags, ids and submenu depth. A dismissed popup must send nothing, and TPM_RETURNCMD must return the id instead of sending it.